On the first page of the System Setup dialog, the five switch checkboxes in the right column use PlaceCheck's default width. They are Scale Tune Switch, Efx Switch, Chorus Switch, Reverb Switch and Patch Remain. At that width the checkboxes do not fit the page, and their captions can run into the notebook's frame or past the page's right edge. Each switch should span the room from its column to a small margin inside the page's right edge, so every caption shows in full and the column looks tidy.

Today every switch on Page1 goes through PlaceCheck with only a position and a caption: SwitchColumn as the left edge, Row(n) as the top. The width is left to whatever PlaceCheck picks by default, and that default is probably not tied to the page, so the switches' extent has nothing to do with how much room is actually there. The page width is already a known constant, NotebookWidth. The notebook's frame takes 4 of it, and I want a margin of 8 on the right. So the width the switches should have is NotebookWidth minus 4, minus SwitchColumn, minus 8. Defining that once as SwitchWidth, next to SwitchColumn with a comment saying where the numbers come from, keeps it in step if the notebook or the column ever moves.

I could instead hardcode a width for each checkbox, or size each one to its caption. Hardcoding would drift the next time the layout changes. Sizing to the caption would give the column ragged edges and wouldn't guarantee the boxes stay inside the page. A single derived width gives every switch the same right edge.

I need to check that PlaceCheck's signature takes a width as a trailing argument. If it doesn't, it needs one, with the default kept so other callers don't change. The longest caption, "Scale Tune Switch", must fit in the computed width at the dialog's font. The constant must also come out positive for the current NotebookWidth. A test should assert that each switch's right edge stays within the page's client width less the margin, and that each caption's painted text fits inside its control. The label text-rect test being added elsewhere suggests that kind of check can be done by measuring where the text is drawn.